The SSE and NEON Hamming kernels each carry their own copy of the many-row loops for 4-word codes. These loops are distances, similarities, nearest over packed codes, nearest over strided records, and the u32 argmin. The copies are nearly identical. Only the four-row vector step, the stores and the per-lane minimum differ. Any fix to tail handling, early exit on a zero distance or chunking has to be made twice and can drift between architectures. The loop logic should live once, with each architecture supplying only its vector primitives. Results must stay exactly the same.

Today each SIMD variant defines a free `four_rows` that computes four row distances as 32-bit lanes, a `LaneMin` that tracks the per-lane first minimum, and a `Rows` struct. That struct spells out `distances4`, `similarities4`, `nearest4`, `nearest_records` and `argmin_u32` by hand. The shape of those loops matches between the NEON and SSE files: load the query once, step four rows at a time, finish the tail with `Pop::four`, and for nearest work through `chunked_nearest` with an early exit when a block holds a 0. Only the intrinsics differ. The duplication is the real cost, because it means two places to get the tail or the tie-breaking right.

I'll put a class template, parameterised by a `Step`, next to `make_hamming_kernels` in the shared Hamming header. `Step` supplies a `Query` built from the query pointer, a static `four(query, at)` that returns the four distances in row order, `store`, `store_similarities`, and a nested `LaneMin` whose `add` returns true on a zero distance. Each architecture file then reduces to one `Step` struct wrapping the existing intrinsic code unchanged. I could make `four_rows` a function pointer or pass the primitives loosely instead. A single traits type keeps the vector type, `Query` and `LaneMin` consistent, and it lets everything inline. The `At` callback stays a lambda, so the same `four` serves both packed codes (`block + 4 * k`) and strided records (`block + k * stride`). `argmin_u32` has no vector step of its own and just forwards to `argmin_u32_prefetched`.

Edge cases I need to preserve. Row counts that are not a multiple of four fall through to the scalar tail. In `similarities4` that tail uses `similarity_of`, and it has to agree with the vector `1 - d / c`. In `nearest4`, once a block reports zero I return `lanes.result()` directly. Otherwise the scalar tail only replaces `best` when the distance is strictly smaller, which keeps the first minimum, and it stops on a 0. `LaneMin` indices are relative to the chunk, since `base` is offset by `start`, so `chunked_nearest` is presumably what rebases them. The `Query` is rebuilt per chunk inside the lambda, which is cheap. For records, the prefetch of `4 * stride` bytes per block stays, and the tail goes through `nearest_records_from` starting at `r`.

Beyond this header, each variant has to define its `Step` and wire the kernel table to the shared loops where it used `Rows`. I still need to check how the dispatch table references those functions. The header is included after `Pop`, and `Step` has to be visible where the template is instantiated.

Tests should compare every entry point against the scalar `Pop` path for each compiled variant. Row counts of 0, 1, 3, 4, 5 and larger should cover blocks plus tail. Ties should check that the earliest row wins across lanes, blocks and chunks. Cases with a zero distance inside a block and in the tail should cover the early exit, and record strides larger than 32 bytes should be included.